When several vCard files are opened at once, the import message lists the files that were read first and only then the ones that failed. With many files, a failed file or one whose rest was lost after a stray END sits at the bottom, easy to miss. A file that lost data also appears among the fully read ones. Files with the same name in different folders look identical in the message and elsewhere in the window. Problems should come first, partly read files should get their own heading, a short count of files and contacts should follow, and same-named files should show enough of their folder to tell them apart.

Today forFiles walks the outcomes and sorts each file into two lists. Read and StrayEnd both land in `read`, with StrayEnd getting a note about the missing rest. NoContacts, NotRead and AlreadyListed go to `notRead`. A `trouble` flag decides whether anything is said at all. The text opens with "Eingelesen:", or "Eingelesen (%1 Dateien):" for several files, then "Nicht eingelesen:", then the notes, and the result is trimmed. Every name comes from shownFileName, which gives only the file name, so "alt/a.vcf" and "neu/a.vcf" both read "a.vcf".

The problem is ordering and naming, not the data. A file cut short by a stray END is reported as read, only with a remark, and among hundreds of files the failures sit at the end. I'll keep three lists. StrayEnd gets its own `withLoss` list under "Unvollständig eingelesen:". The order becomes: not read, incomplete, notes, a summary line "%1 von %2 Dateien eingelesen, %3.", and last the plain "Eingelesen:" list. I join the parts with blank lines instead of tracking separators by hand. The files-read count takes in Read and StrayEnd, since contacts did come from both. The total is outcomes.size(), and contacts sums outcome.contacts over those two kinds. The `trouble` flag goes away. The message stays empty exactly when `withLoss`, `notRead` and `notes` are all empty, which matches the old rule because every trouble case now fills one of those.

The notes need care. appendLines probably puts a newline before each line, as the old code's use of it suggests. Building the notes into a fresh string would then start with a newline, so I drop the first character with mid(1) rather than trimming the whole text.

For the names I want one helper that takes every path and gives all files of one name the same number of folders, the fewest that make each of them unique among files of that name. Calling shownFileName per file in each place can't do this, because uniqueness depends on the whole set. The same file opened twice should keep the same name rather than grow folders. The model's "Datei" column, the per-file entries in the view menu and the file hint in the same-contacts row should all use this helper too, so the message and the window agree. The model should probably cache the names and rebuild them when the table or file count changes. The same-contacts row should look up the file index rather than the source.

Tests should pin down the new order: incomplete first, then "3 von 3 Dateien eingelesen, 6 Kontakte.", then the read files. A missing file alone should lead with "Nicht eingelesen:". Two "a.vcf" in "alt" and "neu" should show as "alt/a.vcf" and "neu/a.vcf" in both the message and the column. The helper itself needs cases for names that are already unique, one folder needed, two folders needed, and the same file twice.